When a file is picked from the list, the name box gets the proposed extension (".txt") and the focus, but what the user then types should land in front of the extension, giving "sortie.txt". Tabbing away and back into the box should still select its whole text, as it does in every other box. A second problem: dropping files from a file manager brings our window over it, even though the user is still working in the file manager. The drop should leave the file manager in front while the name box quietly takes the window's focus for when the user comes back.

Today the binding between the form's TextBox and the QLineEdit writes the program's text with setText, which leaves the caret at the end. The proposed ".txt" therefore sits before anything typed. The focusRequested handler also calls activateWindow whenever the window is visible but not active. That was meant for coming back from a message box, but it fires on any focus request, including the one a drop makes. So the window jumps over the file manager the files came from.

I'll change the show path to call setCursorPosition(0) after writing the text, so the caret stands before the extension with nothing selected. Keyboard focus-in selection is left as it is, which is why Tab still selects everything. The focus handler keeps only setFocus, and the reactivation moves into QtMessageBox::show, run after the box closes. That is the one moment when the window is known to be the one the user is answering in. Keeping the activation in the binding behind some "only after a box" flag would spread message-box knowledge into every text box.

The message-box test in the other file needs to check that the window is active again and that the focus sits in the name box. In this file the selection test types "sortie" after clicking b.txt and expects Text1 to read "sortie.txt". It then does Tab and Backtab and expects the selected text to be "sortie.txt". After "Retirer tout" the name should still be "sortie.txt". The drop test shows and activates a plain widget standing in for the file manager, waits until it is active, and drops. After a qWait(0), so that any deferred activation would have had its chance, it checks that the file manager is still the active window and that window->focusWidget() is Text1. I check the window's focus widget rather than QApplication::focusWidget, because the window is not active.